The address-index rebuild keeps its own private progress tracker, so whoever calls it cannot share that tracker or reset it once the run ends. The caller should own the progress state, handing it in already reset and resetting it afterwards.

Today RebuildAddressIndexes builds a fresh ReindexProgress on its own stack. The report lambda turns each engine value into a gauge value through progress.show, and the gauge follows the pack first, then the whole run of tags. Because the tracker is hidden inside the function, the caller has no way to reach its state. It cannot use the same tracker elsewhere, and it cannot reset it after the rebuild, which the new contract makes the caller's job. I'll add a ReindexProgress& parameter ahead of status and gauge, and have the lambda use that reference instead of a local object. Passing the tracker in is simpler than having the function hand its state back out.

The header has to include ReindexProgress.h now, since the type appears in the signature. It also drops the forward declaration of xbase::Engine. RebuildSideIndexes still takes xbase::Engine&, so I need to check that the declaration still reaches the header, probably through the new include. The header comment will say that progress arrives reset and that the caller resets it when done. Every call site must change to the new signature. The existing test creates its own ReindexProgress and passes it in, and it should keep checking both statuses and the split between pack and tag gauge values. While I'm in the side-index catch, I'll reword its comment to match the header: a table that fails is passed over without a message.